When the slaughter date is only partly typed (for example "01/__/____"), the lot and chamber search buttons in the PHV6 report window do not behave as they do for an empty date. They fail with an English error instead. A half-typed date should count as no date: the lot search should show the usual Portuguese warning to fill in the slaughter date first, and the chamber search should simply find no chamber opening. Separately, the messages these searches show the user, such as the missing-search-dialog error, should be the module's Portuguese user texts and should not name internal parts of the program.

Today btnLoteClick and btnCamaraClick read cxDateEditDataAbate->date(). That call returns an invalid QDate only when the field is empty. A partly filled field that fails to parse makes it throw a ModuleError saying the text "is not a valid date". So the lot search never reaches its "Informe a Data do Abate" warning for a half-typed date, and the chamber search, whose comment says no date is no error, raises one anyway. The strict date() is right for running the report, where a bad date must stop the run. It is wrong for these two searches, which only need to know whether there is a usable date.

I'll give DateEdit a non-throwing typedDate() that just parses text() with the field's format, and have date() build on it. Both search handlers will call typedDate(): an invalid result, whether from an empty or a half-typed field, leads to the lot warning or to an empty chamber search. I prefer this to catching the exception in each handler, which would hide other failures and repeat the same logic. I also won't loosen date(), because the filter cases for the report still expect "31/02/2024" to be rejected.

The user-facing texts move into the shared messages module: SearchDialogMissing for the null dialog, and LotWithoutSlaughterDate for the lot warning, whose Portuguese text must stay exactly as it is now. A test should type "01", check that the display reads "01/__/____", click btnLote and expect exactly that warning with no preview shown. It should then click btnCamara and expect the search dialog to offer nothing and no further message to appear.